The reference import and the register import each carry their own copy of the code that reads an import file whole and builds the clerk's failure message: the reason, or "File not found", then the native path. The two copies can drift apart. Both screens should read files and report failures the same way, from one place.

Right now ReferenceImport::ImportReferenceFile opens the file with QFile and reads it all. If the file never opened or reported an error, it reports the file's errorString, or "File not found" when QFileInfo::exists says there is no such file. It appends ": " and the path converted with QDir::toNativeSeparators. RegisterImport::ImportRegister has the same block, except that it sends the text to m_form.prompter.message instead of report. I'm moving the read into the importfile namespace, which already holds decodeAnsi and isUtf8 and which the sample data and Scan && Import use. A helper local to one screen wouldn't give RegisterImport anything to share.

The helper returns an empty string on success and the message otherwise. Each caller keeps its own way of showing the message. The condition stays the same: success only when the file is open and error() is NoError. So a read error after a good open still counts as a failure. The QFile goes out of scope inside the helper, which makes the explicit close() unnecessary. In this file the QFile and QFileInfo includes become unused; QDir probably has another use here. A test should check the missing-file message, an unreadable existing file, and that bytes are filled on success.